Only Code 39 can be decoded from raw width runs today. Its start check and run decoder are written out by hand in the width-run code, and the decoder tables list only the Code 39 row, with comments where the other symbologies should go. Adding Codabar, the 2 of 5 family, Code 128, Code 93, EAN/UPC and the rest this way would mean copying the same classify, check and average-error logic for each one. The width-run layer should offer that logic once, so each symbology can describe its own groups and supply its own table rows. Building a line's classes should not allocate, and Code 39 results must not change.

Right now this file holds three things: ModuleClasses, which rounds each width of a group to one to four modules and appends a class character to a std::string; Code39RunCheck, which classifies the first nine elements as 12 modules and compares them to the start pattern; and Code39RunDecode, which builds a class string of start, gap, character, gap and so on, sums the per-character rounding error and passes the string to Code39Decode. The group error limit, the character error limit and the Code 39 geometry are all private constants here. Every other symbology's checker and decoder would need the same steps with different numbers.

I'll split this into a shared core and two reusable shapes. The core is a function that writes classes into a caller's char buffer and returns the summed error. ModuleClasses keeps its signature and becomes a thin wrapper around it. The first shape is for checkers: a group description (first element, count, module total, expected classes, where "+" means any class above "0") plus MatchGroups, which needs every group to match and the summed error divided by the summed element count to stay below kGroupErrorLimit. The second shape is RunClasses, a builder with its own fixed buffer. It offers Group for uncounted parts like start and stop, Character for counted ones, a two-total Character for symbologies whose characters can span either width, Gap, and Decode, which hands the built string to a class-string decoder. The two error limits move to the header so the symbology files can see them. The Code 39 run check and decode move into the Code 39 file and are rebuilt from these pieces.

I prefer a stateful builder to keeping the loose string-appending helper. Each decoder would otherwise need its own accumulator for the total error, its own bounds checks, and its own handling of the final status. The builder also removes the string allocation per line.

Some edge cases change. The old ModuleClasses appended characters as it went, so a group rejected partway, for example by a later element rounding past four modules, left a partial tail in the string. Now classes are appended only on success. A zero count is rejected up front. A count above kMaxElements is refused before anything is written. In the builder, one rejected call sets a sticky flag, so later calls and Decode fail with kNoMatch, and Decode also refuses zero characters, as the old k == 0 test did. With two module totals, a total that is rejected returns the large kRejectedGroup sentinel, so the comparison naturally prefers the one that classified. Ties keep the first total. Gap refuses to run past either the widths or the buffer. The mean error divides total_ by the character count the caller passes, so callers must pass exactly the number of Character calls. MatchGroup rejects a pattern whose length differs from its count or exceeds its 16-character scratch buffer.

Decode now accepts a status through Decoded rather than the old explicit test for 0 or kCheckFailed. I need to confirm that helper accepts the same two statuses, or the Code 39 behaviour shifts. The header now includes patterns.hpp instead of decode_state.hpp, and that is where kMaxElements, ClassesMatch and Decoded are expected to come from. The decoder tables can then list rows that each symbology file exports.

Tests should pin down several things. Code 39 run decoding gives the same text and status as before on good and noisy lines. A group rejected partway leaves the caller's string unchanged. "+" matches classes "1" to "3" but not "0". The two-total Character keeps the lower error and the first total on a tie. Gap at the end of the widths rejects. A line whose mean character error reaches 1.65 returns kNoMatch with empty text.